Game objects have no way to ask where their visual centre is. Callers such as targeting or effects need either the point at half the render height or the model's centre attach point, and today they have to dig into the render instance themselves. Expose these, plus node and attach-point queries, on the physical object.

GPhysical wraps its render instance, Render, and today forwards only collision tests to it, IsCollision with a point or rect. Anything wanting a centre point or node data has to reach past the object. I want two centre queries. GetRenderCenter keeps the object's x and y and sets z to half of GetRenderHeight(). Note that this is half the height as an absolute z, not an offset added to position.z, which is what the header comment describes. GetCenterPos asks Render.GetAttachPoint for the CRC of "Attach_Center". If the lookup reports nothing found, it falls back to the plain position. Otherwise it takes the attach point and, unless useAttachZ is set, replaces its z with the object's own z, so ground-level logic can use the centre without the model's height.

The node count, node position, attach-point count and attach-point CRC accessors are simple forwards, so they go inline in the header. The render class probably already provides these methods, but I should check that. A test should cover a resource without Attach_Center, which must return the position, and one with it, under both values of useAttachZ.